The check for whether a file carries attributes worth copying treats its two outcomes differently. When the name list fits the small buffer, even an empty list is passed on for filtering. When the larger buffer is needed, the result must be positive first. Both should follow one rule, so they cannot drift apart. Separately, opening files non-blocking looks arbitrary to a reader. The reason, which matters for a file swapped out after listing, should be stated where the file is opened.

In hasCopiedAttributes I first try a 1024-byte stack buffer. If listNamesAt succeeds, I return whether copiedNames finds anything in the first `listed` bytes, with no guard on `listed`. A zero-length list still reaches copiedNames as an empty view. On ERANGE I grow a vector and retry. That path returns `listed > 0 && !copiedNames(...).empty()`, so a negative result from an error other than ERANGE ends as false rather than building a view from a negative size. The two returns say the same thing in two forms, and only one of them is guarded.

I want one small local lambda, taking the buffer pointer and the size, that both returns call. It keeps the `size > 0` guard and the cast to std::size_t in one place. That gives the small-buffer path the same guard the large path has. For a zero-length list it now answers false without calling copiedNames. That should match today's answer, as long as copiedNames of an empty view is empty, which probably holds but is worth a glance. I prefer this to a separate helper function because the check only makes sense next to these two buffers and needs `user` captured. The early `errno != ERANGE` return and the retry loop stay as they are.

On OpenFile I add a comment saying why O_NONBLOCK is there: a FIFO put in the listed file's place must not hang the open. I also wrap the initializer onto its own line. The flags stay unchanged.

A test should pin down four cases. A file with no attributes answers false. A file with only attributes that copiedNames filters out answers false. A file with a copyable attribute answers true, both when the list fits in 1024 bytes and when it overflows into the large path.